The transport tests carry their own private helper for a UDP peer socket, along with their own loopback address constant. Other test suites need the same thing: a bound UDP socket that reports its port, sends datagrams and receives them. Each suite ends up keeping a slightly different copy. I want the transmitter tests to use the socket helper and loopback constants from the shared test-support library instead of their local ones. The point is one well-defined socket helper across the test tree, and tests that state the destination address of every datagram instead of relying on a default.

Today the shared test header defines kLoopback as 0x7f000001 and a Peer class. Peer's constructor binds a datagram socket to a given IPv4 address, loopback by default, on an ephemeral port, and reads the chosen port back with getsockname. Its SendTo takes the port first, then the data, then an optional destination address that defaults to loopback. It returns true only when sendto reports the full length. Peer also offers a blocking Receive, Port and Fd. The transmitter fixture holds one Peer as peer. The tests build more of them for destinations, for accept and ignore lists, and for handing existing sockets to the transmitter.

The shared test-support library is gaining a socket header that exports kLoopback, kLoopback2 and UdpSocket, and the interop tests are already being moved onto that library. So the plan is to drop Peer and the local kLoopback from the transport test header. The header will include the shared sockets header and pull in the three names with using-declarations. Every test then uses UdpSocket directly. I could keep Peer as a thin wrapper or an alias so the call sites stay untouched. But that leaves two spellings of the same helper and keeps the hidden default destination, which is exactly what I want gone.

The visible difference at the call sites is that UdpSocket's SendTo takes the destination address first: SendTo(kLoopback, port, data). Each send in this file and in the sibling test file has to be rewritten that way. The fixture's member becomes a UdpSocket. The foreign sender bound with the literal 0x7f000002 becomes UdpSocket(kLoopback2), which names the second loopback address instead of spelling out the number. The literal 0x7f000003 passed to DeleteFromAcceptList is only an address value and not a socket, so I leave it as it is.

Several behaviours of Peer have to hold for the shared socket as well, and I need to check them in the shared header rather than assume them. An empty datagram must still count as sent, since a test sends an empty vector and expects true: the comparison of the sendto result against the data size has to accept zero. Port must report the real bound port even for a const socket. One test takes the port of a socket that goes out of scope immediately and uses it as a closed destination, so the destructor must actually close the descriptor. The existing-sockets test probably passes Fd() of two sockets to the transmission params and then expects them to stay open, so UdpSocket needs Fd too. The destination tests probably rely on a blocking Receive. The constructor must still accept a bind address so that the foreign sender really comes from a different source address.

Beyond this file, the sibling transmitter test file needs the same SendTo rewrites, and the fixture header needs its member type changed. Any other user of Peer or of the old local kLoopback probably needs a look too. If a call site is missed, the build will fail rather than a test silently changing meaning, because the argument order differs and the data cannot be passed as a port.

No new test is needed. The existing ones have to pass unchanged in intent: the oldest datagram is taken first on each Poll, and an empty datagram queues nothing. The sender time and socket kind must still come through, multiplexed packets must still be split by type, and destinations must be reached on the right ports. The accept and ignore lists must still filter by source, including the sender bound to the second loopback address.